Settings lookups in the add-files tests still read the user's home and config folders straight from process-wide environment variables. Settings access is moving to take the user's folders explicitly from an installed environment. These tests need to follow, so that each test sees its own isolated user folders, consistently.

The test helper `setting()` calls `Platform::GetSetting` with only app, section, key and default. That form depends on the process environment that `TestDrive` used to override through HOME and XDG_CONFIG_HOME. `TestDrive` now builds a `Platform::Environment` from its own folders and installs it for its lifetime. `GetSetting` and `SaveSetting` now take the user folders as their first argument, so `setting()` has to pass `Platform::environment().user()`. That means including the environment header, as the other test and source files do.

A side effect follows. `Platform::environment()` calls `qFatal` if nothing is installed, so every test that reaches path or settings code must hold a `TestDrive`. `dragOver` builds mime data and probably asks the model whether it accepts the drop, which may translate paths. It currently has no drive, so I give it one. I should look over the other test functions in this file for the same gap. The tests should confirm that drag acceptance and the stored extension and folder still behave as before under the installed environment.